The dialog-fit test helper cannot check a dialog whose message scrolls. The common dialog is about to put its message labels inside a scroll area, so a text longer than the window leaves room for scrolls within the panel. Today the helper measures each label at its full laid-out size. A long scrolled label then looks as if it runs out of the panel or overlaps the buttons, and the helper never checks that the area can actually scroll to the end. It also never checks that the panel itself stays inside the window it is shown over. The checks should judge a scrolled label by what the area shows, confirm that the whole text can be reached by scrolling, and catch a panel that spills past its window.

Right now `problems` goes over the panel's visible labels and controls. It checks that each label holds its text, using its needed size against its width and height. It then takes `rectIn(label, panel)`, requires that rectangle to lie inside the panel, and requires it not to intersect any control or the rectangle of another label. That is correct while every label sits straight on the panel. The common dialog is moving its heading, text and message into a body widget held by a scroll area, and the body can be much taller than the viewport. Measured that way, a forty-reason message would be reported as running out of the panel and overlapping the Close button, even though the area clips it and the rest can be read by scrolling.

So for the geometry checks I want each label's rectangle as the user sees it. That is the label's rectangle intersected with its scroll area's viewport, both mapped into the panel. To find the area, I walk parents from the label up to the panel and take the first `QScrollArea`. The viewport is the right clip, not the area itself, because the area also holds the scroll bar. I use the shown rectangle for the label being checked and also for the other label in the overlap test; otherwise two labels in one area could "overlap" through parts that are scrolled away.

Clipping alone would hide real faults, so I add a reachability check for labels in an area. The label must belong to the area's content widget and lie inside the content's rect. Its right edge must stay short of the viewport's width, because the horizontal bar is always off and anything past that edge can never be seen. If the content is taller than the viewport, the vertical bar must be visible and its maximum must be at least the hidden height. Each failure gets its own wording so a failing test says which case hit. I could instead have asked the area's `sizeHint`, or trusted the scroll bar policy, but the dialog sets both policies to always-off and probably switches the vertical one at runtime. Checking the bar's real visibility and range is what tells whether a person can reach the last line.

I also check that the panel lies inside its window. When the panel is not a window itself, I compare its geometry against its parent's rect and report both sizes. A growing message could otherwise push the panel off-screen while every label check still passes.

For readable failures, `EXPECT_EQ` on panel geometries and label rectangles needs a `PrintTo` for `QRect`. Otherwise gtest prints raw bytes. I print position and size compactly, next to the existing `QStringList` printer. I also need the `QScrollArea` and `QScrollBar` headers. One edge case: a label in an area that is not visible at all gives an empty shown rectangle. That is not contained in the panel, so it is reported as running out of it; it intersects nothing, and reachability still runs on it. Labels outside any area behave exactly as before.

The test that goes with this should set a short text on a shown dialog, in both layouts and both one- and two-part forms, and then replace it with a second reason and with forty reasons. After posted events are delivered, it should expect no problems. It should also compare the panel geometry and the label rectangle with a dialog given the whole text from the start. The forty-reason case is the one that exercises the scrolling checks and the panel-in-window check.